Importing a workbook reads every sheet, shared-strings and workbook part through the generic XML stream reader. For large sheets, which are mostly numbers and cell references, this is probably heavier than it needs to be. Part reading should go through a leaner reader that does only what these parts need. Callers stepping through elements, text and attributes should not have to change. Users must still get the same kinds of messages: a failed inflate reported as such, a truncated part called incomplete with its line, and other broken XML named with its line and a reason.

Today `XmlPart` wraps a `QXmlStreamReader`. `next()` calls `readNext()` and treats `Invalid` as broken. `nextStartElement`, `nextChild`, `elementText` and `skipElement` switch on Qt's token types. `attribute` and `relationshipId` loop over `m_xml.attributes()`, and `relationshipId` picks an "id" with a non-empty namespace URI. `failBroken()` takes no argument. It asks the reader for its error afterwards: `PrematureEndOfDocumentError` becomes the "incomplete" message, and anything else carries `errorString()`. Before either check, a non-empty `m_package.failure()` takes precedence.

I am moving the member to `XmlScanner`, a byte-level reader that decodes lazily. Its failures arrive as a thrown `XmlScanner::Malformed` carrying a reason and a `prematureEnd` flag, not as a state to poll. So `failBroken` takes the problem as a parameter and reads `problem.prematureEnd` and `problem.reason` where it used to query the reader. The inflate-failure check stays first and the two message texts keep their wording. `next()` catches `Malformed` around `m_xml.next()` and hands it over. Since `failBroken` is `[[noreturn]]`, the function needs no trailing return.

Decoding is lazy, so errors do not all surface in `next()`. Entity and character references in text are resolved when `m_xml.text()` is called, so the `Characters` branch of `elementText` needs its own try/catch. Attribute values are decoded on request, so `attribute` and `relationshipId` also catch and report. That costs them their `const`, and the header must change to match. There I also note that a returned view lives only until the reader moves on. Callers that hold a view across `next()` still need checking, and that includes every caller of `attribute`. `relationshipId` becomes `m_xml.attribute(u"id", true)`, where the flag asks for a prefixed name. That is probably close to the old "any namespace" rule, though it keys on the prefix, not a resolved URI. The `EntityReference` case goes away because the scanner folds references into `Characters`. `isElement` switches to `m_xml.localName()`.

There is one subtle case. Reaching `EndDocument` while still inside an element used to call `failBroken()` with whatever error state the reader had. Now there is no state to read, so those three places pass `{QString(), true}` explicitly. A document that stops mid-element without an inflate failure is then always reported as incomplete, which is what the message means. `lineNumber()` must still come from the scanner for every message.

I considered keeping `QXmlStreamReader` and only tuning how it is fed. But the per-token cost of building attribute lists and decoded strings is what probably dominates on big sheets. The scanner instead reads 256 KB chunks, splits names by byte and takes a Latin-1 fast path for ASCII values. It refuses UTF-16 parts with a clear reason and skips a UTF-8 byte-order mark. Those parts would have worked before, so I accept that narrowing on purpose.

Tests should pin several things. A well-formed sheet must yield the same elements, text and attributes as before, including non-ASCII UTF-8, `&amp;`-style and numeric character references in both text and attributes, and a prefixed `r:id`. A part truncated mid-element must give the "不完整" message with a line number. Malformed markup, or a bad reference like `&#0;`, must give the "XML 有误" message with a non-empty reason, whether the fault sits in a tag, in text pulled through `elementText`, or in an attribute. A failed inflate must still report the package's own failure. A UTF-16 part must fail with a message rather than misread.